Today the Python `tovi.api.APIClient` takes only an endpoint. It has no way to set timeouts, retries or fallback endpoints. Requests run with the GIL held and cannot be interrupted, so a hung node blocks every other Python thread and Ctrl-C does nothing. The repr also prints the full endpoint, including any password in it. What is wanted: the client accepts timeouts, a retry count and a list of fallback endpoints. It exposes `endpoint` and `fallbacks`. Requests run without blocking the interpreter and can be aborted. The repr masks credentials. Network failures surface as dedicated `HTTPError` and `TimeoutError` exceptions in `tovi.api`.

Right now `make_client` wraps `APIClient::make(endpoint)` and cannot fail in a way that reaches Python. `client_get`, `client_call` and `client_get_abi` call the C++ client directly on the calling thread. `client_text` pastes `client->endpoint()` verbatim into both str and repr. The class definition carries hand-written signatures such as "APIClient(endpoint)". Other classes are moving to qualified names like "tovi.chain.PermissionLevel", which probably key into a docstring table, so this class should follow.

The constructor needs timeout, connect_timeout and stall_timeout as optional doubles, fallbacks as any iterable of str, and retries as an int. These go into a `ClientOptions` passed to `APIClient::with_options`. That call returns an expected, so an invalid endpoint now raises through `raise_error` instead of being accepted silently. For fallbacks I'll write a small `text_list` helper. It refuses a bare str, because iterating it would yield single letters, which is a classic trap. It also refuses any non-str item with `Failure::NotTextList` naming the type. It must check `PyErr_Occurred()` after the loop, since `PyIter_Next` returning null can mean an error. On failure I add a processing note naming "fallbacks" so the user knows which argument was wrong. The `fallbacks` getter returns a tuple, not a list, so the stored options can't look mutable. When building it, I must not leak the partial tuple if `new_str` fails. `Ref` handles that.

For the blocking problem, each request runs through `detached`, which takes a lambda given an `AbortCheck` and passes it into `get`, `call` and `fetch_abi`. I'm doing this rather than a bare `Py_BEGIN_ALLOW_THREADS` around the call. A bare release would free other threads but still leave Ctrl-C ignored until the request ends. The abort callback lets the helper poll for signals on the main thread and cancel cleanly. That is why `exec_api` now calls `remember_main_thread()` first, and then registers the exceptions with `add_api_exceptions`. The lambdas capture by reference, so `json`, `path` and `account` must outlive the detached work. They do, because `detached` returns only when the work is done. `ensure_stack_for_json` stays before detaching, since it concerns the thread that later converts the answer.

In `raise_fetch_abi`, an aborted request already carries whatever exception the interrupt set, probably KeyboardInterrupt. Adding a note about the account ABI fetch to that would be noise, so the note is skipped when `e.http->aborted()`.

Masking goes through `mask_password` in `client_text`. The `endpoint` getter still returns the raw endpoint, since the user supplied it and may need it back. It's only the display forms that could leak into logs.

Tests should pin down several things. A str passed as fallbacks raises, and so does a list with a non-str item, with the "fallbacks" note attached. `fallbacks` round-trips as a tuple, and `endpoint` returns the input. The repr hides the password in an endpoint with userinfo. An invalid endpoint raises at construction. A request against an unresponsive server raises `tovi.api.TimeoutError` within the configured timeout, and an HTTP error status raises `tovi.api.HTTPError`. Another Python thread keeps running during a slow request. A failed `get_abi` carries the account note, except when the request was interrupted.